When a text figure contains a tab, the exported PDF page does not match the canvas. The canvas shows a tab as a blank running up to the text's next tab stop. The PDF instead writes the tab character straight into the string, so it can come out as a "?" or a missing glyph, and everything after it lands in the wrong place. Exported pages should look like the canvas for tabbed texts too: the tab should be a gap, the pieces should stand where the canvas draws them, and the page's extractable text should contain no stray "?".

In WritePdfEntity, the text branch computes the rotated anchor point `at` from the layout's insertion and local origin. It then hands the whole `layout.text` to `writer.DrawRotatedText` in one call, with the rotation and width factor. The PDF writer has no notion of tab stops, so a tab goes in as an ordinary character. Depending on the font, that shows up as "?" or as nothing, and the text after it is not pushed out to where the canvas puts it.

The cheapest fix that keeps most text untouched is to leave the single call as it is when the string has no tab. When it does, I split on the tab and draw each piece separately. The start of each piece is the canvas's advance for everything before it, measured with QFontMetricsF on the layout font via `horizontalAdvance` of the text up to that point. I expect the font's own tab handling in that measurement to reproduce the canvas's tab stops, but that still needs checking against how the canvas paints. The measured advance is scaled by the layout scale and the width factor, then rotated along (c, s) so that rotated texts stay right. I could expand tabs into spaces instead, but a run of spaces almost never lands exactly on a tab stop. When `plain` is set, I measure with `text->layout()` rather than the adjusted layout, so the positions follow what the canvas shows. I need to add the QFontMetricsF include.

The test should cover a left-justified tab, a text with two tabs and a different justification (6), and a rotated text. It compares the rendered canvas against the rendered PDF, with the differing share kept under a fraction of the ink. It also checks that Poppler's extracted text contains "GFCI 20A" and contains no "?".